Today the video device is handed a window handle to draw into. Its pictures are really meant to land in the host picture that the conversion reads. The device should take the picture box itself, so that callers and tests no longer pass or fake a window handle. Opening a file only to probe it should take no picture at all.

Right now InputVideo builds a platform::PictureBox, either 1×1 when it takes the video's own size or kHostWidth×kHostHeight otherwise. It then passes m_picture->hWnd() to video::VideoDevice::Open. The handle is only an indirection. What the device actually writes to is the picture box whose surface the conversion reads later. Keeping the handle means the picture box has to go on exposing one, and the device has to resolve it back to the box. I will change Open so it takes a PictureBox pointer, and here pass m_picture.get(). I will also update the constructor comment to say the device draws straight into the host picture and that no window handle is involved. The 1×1 clipping note stays.

Every other caller of Open has to change as well. The tests that opened with 0 to probe a file's size now pass nullptr, so Open must accept a null picture and simply draw nothing. Each box has to outlive the device that draws into it. Tests should check that a device opened on a box paints that box's Snapshot exactly as it did before, and that a null-picture open still reports errors such as "too large" and "cannot be seeked".